Looking up the code for a layer name scans every row of the code table, for every entity. Entities arrive layer by layer, and a layer that matches no row costs a full scan each time. Repeated lookups of the same layer should be cheap, with results unchanged.

Today tabla_codigos::busca walks filas_ in order and returns the codigo of the first row whose capa occurs as a substring of the layer name, or nullptr if none does. Drawings deliver entities grouped by layer, so the same name is asked about many times in a row. When no row matches, each of those asks scans the whole table. I want to remember the last name asked for and the answer to it. Then a repeat costs one string comparison.

I store the row's index rather than a pointer. That way a copy of the table keeps a consistent cache, and filas_.size() stands for "no match". The cache fields are mutable because busca is const. It is a single entry rather than a map, because the input order already gives locality. carga replaces filas_, so it must reset hay_ultima_. A stale index would otherwise point into the new rows. Tests should pin down a repeated lookup, a no-match repeat, a switch between names, and a lookup after reloading the table.